With fixed frame skip, the SDL build turns on vsync and lets presentation alone pace the game. That only matches the console's speed on a 60 Hz display. On a 120 or 144 Hz monitor the game runs too fast, and on a 50 Hz one it runs too slow. Fixed frame skip should run at the console's 60 frames per second on any display. It should still follow the display's refresh where that refresh is 60 Hz, so that presentation stays smooth there.

Right now createRenderer picks SDL_RENDERER_PRESENTVSYNC whenever settings.autoFrameSkip is off. The comment above it says the same thing: in fixed frame skip, nothing but presentation paces the emulator. That is tied to the refresh rate, which is the bug. The pacing code now decides between display pacing and clock pacing by asking the host for the refresh rate, accepting 59 to 61 Hz as 60. So the SDL renderer has to stop deciding vsync from the setting.

I'll expose two host calls. The first is hostDisplayRefreshRate, which reads the current display mode of the window's display. It returns 0 when the window has no display index, when the query fails, or when refresh_rate is negative. A 0 means unknown, so the pacing falls back to the clock. The second is hostSetRefreshWait, which stores the wish and calls SDL_RenderSetVSync on a live renderer. That way it works before or after creation. createRenderer then reads the stored flag, so a renderer re-created after a device reset keeps the choice.

I'd rather not bake refresh detection into createRenderer. The pacing layer needs the rate for its own decision, and the headless and DirectDraw hosts answer the same calls. For tests on real SDL, QUARVEND_DISPLAY_REFRESH overrides the reported rate. A test should pin down that a 60 Hz display gets refresh waiting and a 144 Hz or unknown one gets clock pacing, and that half speed uses the clock even at 60 Hz.